In the download pool, the step that runs just before a body's first write (writing the run's resume record, which waits for the disk) runs on the thread that receives every transfer. A slow disk therefore stalls reading for all downloads. That step should run on the writing thread, still ahead of the first byte.

Today, when flushPending first has pending data for a transfer, it sets wroteBefore. If the body is not complete and a beforeFirstWrite callback is set, it calls that callback right there. With a pooled writer, flushPending runs on the receiving thread, so the resume record's disk wait blocks reading for every transfer. Only then does it hand the block to writer->add. The callback's real constraint is ordering: it must happen before the first byte reaches the file. Running it on the writer, queued with the first block, keeps that ordering without holding up the receiver. So I copy the callback into a std::function and pass it to add alongside the block. The writer's add needs a matching parameter and has to run the callback before it writes that block; that part still needs a look.

Without a writer, the direct writeAll path stays on the calling thread, so I call the callback just before writing, as now. The PooledDownload documentation should say beforeFirstWrite runs on the writing thread, after onFinalHead returns. A test should download a multi-megabyte body through the pool. It should check that the callback sees the part file at size zero, that it runs on a different thread from onFinalHead, and that it runs on the same thread as onEnd. It should also check the file contents and the sha256.